The native-engine end-to-end install under Wine covers files, registry writes, shortcuts, file types, environment, INI and a service, but never runs "Register Library" or "Delete Registry". Both commands act at once even when other changes wait for "Apply Changes", so a script's order matters in a way nothing in this test pins down. The installation should also run both commands, in both modes. A program should register itself from its own folder and report success, a key tree and a single value should be deleted, and the prefix, the report and the undo logs should show each outcome.

The test runs one script twice, once applying changes at once and once delayed until "Apply Changes". It then inspects the Wine prefix, a small report file and the four log files in the engine cache. The report now has three lines: BEFORE, RESULT and CACHE. The cache path is taken from the last of them. The undo log check expects 9 registry values, 3 from the file type and 1 from the service description as "Delete Registry" entries. Neither "Register Library" nor "Delete Registry" appears in the script, so their behaviour against the delayed queue is untested end to end.

Neither command is queued. In delayed mode, a delete runs before the queued writes are applied, and a registration runs before the program has been copied. I want the test to state this directly rather than hide it. So the same script runs in both modes, and the expectations branch on `delayed`. I would rather not add a separate scenario. The interesting thing is how these commands interleave with the queued writes and files, and only this shared script has those around them.

For "Delete Registry" I add a write of Kept under Software\QuorvaneNative\Gone\Deep. Then I delete the key Gone with the delete-key flag TRUE, and the Bytes value under Sub with FALSE. The nested key checks that a whole tree goes, not just a leaf. Deleting one value from a key that keeps others checks the value form. At once, Bytes and Kept read back empty and `reg query` on Gone fails. Delayed, both values survive with their written data, and the query succeeds because the delete found nothing yet. The old unconditional Bytes expectation becomes conditional.

For "Register Library" I register $APPDIR$qvservice.exe into REGISTERED and write that variable to the report after BEFORE. At once, it should be TRUE. Delayed, the program is not yet in the folder, so FALSE. The service program writes its current folder to a ".regserver" file beside itself when registered. So I expect that file to hold the Windows form of the app folder followed by CRLF, which shows it was run from its own folder. Delayed, it should be absent, and I expect the read to give an empty string, though that read helper's behaviour on a missing file still needs a check.

Other things follow from this. The report now has four lines. RESULT moves to index 2 and the cache path to index 3, so the `substr(6)` parse must read report[3]. The one new registry write adds one "Delete Registry" undo entry, which makes the count 10 + 3 + 1. The delete commands themselves should add no undo entries. If the count comes out otherwise, that assumption is wrong and needs a look. The header comment should list the two new commands. Elsewhere, the command table probably has to accept both commands in the delayed pass; the flag change there looks like that.

The test should pin down several things. In the at-once run, both deletions happen and registration succeeds from the program's own folder. In the delayed run, the deletions and the registration act before the queue is applied: the values survive, the key exists, REGISTERED is FALSE and no ".regserver" file exists. RESULT stays COMPLETE in both runs, and the undo log counts move by exactly the one added write.